The fragment-by-fragment translation loop exists twice, once in detect_lang and once in detect_lang_by_google_translate, and the copies have drifted. In detect_lang, a Python error that is not an ordinary Exception, such as a keyboard interrupt, gets turned into a generic "Error to translate" exception. Both paths should share one behaviour, keeping only their intended differences.

Today detect_lang walks all_splited, skips falsy fragments, and translates each with dest set to code. It catches every nb::python_error, logs an error built from the formatted target, and raises a new Exception. The other function's copy differs. It does not skip empty fragments, does not log on failure, uses translate_to for both dest and messages, and rethrows anything that does not match PyExc_Exception. Both copies then check for an empty result or empty text and emit the same "Detected Text Language" info line. I will move the loop into one helper in the wrapper module. A small run descriptor will carry dest, the message target, the source label and two booleans for skipping empties and logging failures, so each caller keeps its current choices. The helper always uses the matches check, so detect_lang now rethrows non-Exception errors instead of wrapping them.

Tests should pin several things. Empty fragments are skipped only in detect_lang. The error log appears only there. Both message texts stay unchanged. A BaseException-only error raised by translate propagates unchanged from both paths.